When the memo holds a line that is not a number, the statistics still show a count in the first result while the other five name the bad line. The count should also name that line, so that no figure reads as real when the input is broken.

Today the first of the six results is a plain line count. For "1\n\n3\n" it shows "3", and for "1\nx\n" it shows "2", even though the other five already read "line 2". The count probably comes from splitting the memo into lines before any parsing, so a bad line never reaches it. That makes the six results disagree, and a user could take the count as the number of valid values. I want the count to fail the same way as the rest: as soon as a line does not parse, all six results show that line's number. It is cleaner to run the parse error through every result than to special-case the count.

Edge cases matter here. The empty memo should still read "0", and a missing final line break should still count the last line. Blanks around numbers still parse. The test should also cover a bad line in the middle, after several good values, with good values after it. "2\n4\n4\n4\nabc\n5\n7\n" should give "line 5" six times, which shows the line number is right and that later lines do not hide the error.